The "test connection" in the server settings dialog does not connect the same way the application does once the settings are saved. For MySQL it uses its own literal default port rather than the data module's constant, and it leaves out the found-rows flag, so the test reports row counts differently from the live connection. The SQL Server branch also has its own copy of the ODBC timeouts. A successful test should mean the saved settings will connect the same way, and there should be only one definition of each link to keep in step.

Today `Tds::setUpConnections` builds two `LinkSettings` inline. The ODBC one uses the QODBC driver, a database name derived from `m_odbcConnectionString` through `qtOdbcDatabaseName`, login and connection timeouts from `m_timeouts`, and `valuesAsLiterals`. The MySQL one splits `settings.address` with `splitAddress` and `mySqlPort`, fills user, password and database, and sets connect, read and write timeouts plus `CLIENT_FOUND_ROWS`. The server test code in the settings dialog builds both again by hand. Its MySQL copy passes a literal 3306 to `splitAddress` and has no `CLIENT_FOUND_ROWS`. Its ODBC copy looks identical to the data module's.

The problem is duplication that has already drifted. Without `CLIENT_FOUND_ROWS`, MySQL reports only the rows an UPDATE actually changed, not the rows it matched. So anything in the test path that checks affected-row counts behaves differently from the real connection. The port default is written twice too: 3306 in the test, `Tds::mySqlPort` here. They probably agree now, but nothing keeps them in step.

I'll pull both constructions out of `Tds` into free functions in the kelvra namespace, declared in the Tds header and placed just before the class: `odbcLinkSettings` and `mySqlLinkSettings`. The test code does not include `Tds.h` yet but can include it cheaply. I considered a static member of `Tds`, but the test has a typed `ServerSettings` and a `ServerTimeouts`, not a `Tds`, so free functions are the natural fit. The MySQL function takes address, database, user and password as separate arguments rather than a whole `ServerSettings`. That keeps it usable by callers that hold only those values. The ODBC function takes the already-built ODBC connection string, because both callers build it through `odbcConnectionString` first. `setUpConnections` keeps its conditions unchanged: ODBC only when the OLE DB string is non-empty, MySQL only when the type is "mySQL". It just calls the helpers.

Adopting the data module's values in the dialog is a deliberate change of behaviour there. The test connection gains `CLIENT_FOUND_ROWS`, and its default port becomes `Tds::mySqlPort`. I need to check that the dialog's MySQL test doesn't depend on changed-row counts. It probably only opens the link and reads company rows, which are unaffected. I also need to check that `mySqlPort` is visible to a free function, meaning it is public or accessible.

A test should compare the two helpers' output against expected fields. For MySQL, "host:port" should split into host and port, a bare host should get `Tds::mySqlPort`, and the options should carry `mySqlSeconds` three times plus `CLIENT_FOUND_ROWS`. For ODBC, the driver should be QODBC, `valuesAsLiterals` should be true, and the options should contain `loginSeconds` and `statementSeconds` in that order. A further check should confirm the dialog's MySQL test link now matches the data module's link for the same typed settings.